The merge pass trusts a GEN line at its scanned offset if only its position still matches. If a file is edited between scan and merge, changed ids or alleles go unnoticed, and the output mixes stale descriptors and orientation with new data. Any such change should be reported as the file having changed.

Today record_line keeps only the file, offset and reverse flag per line. The merge pass seeks there, parses the head and compares only h.position with e.desc.position. A rewrite that keeps offsets but changes an rs id or swaps alleles passes that check. The reverse flag, decided from the scanned alleles, is then applied to the wrong line. I want the five leading fields compared byte for byte, position included as spelled, since "007" and "7" parse to the same value. So gen_head needs a position_text. Rather than give every line its own string, each entry holds one heads string, blank-separated, and each file_line records its head_end. This saves allocations.

A repeated position in one file must now trim heads back to the previous line's head_end before popping. same_head checks the total size first, then memcmp per field. Tests should show that an edited allele or id fails with the file-changed message, that changed probabilities alone are read, and that repeated lines keep the last head.